The forum post generator still reads each marked bet from the list's text cells. It splits joined per-leg strings and re-parses numbers from display text, so colours, profits and totals depend on how those cells happen to be formatted.

A worse problem is that a team, tournament or bookmaker name containing forum markup, such as "[/COLOR]", goes into the post as a live tag and breaks the colouring of everything after it.

The post should be built from the list's typed bet data, and any bracket tags inside names should appear exactly as typed.

Today `ExpandTemplate` takes a `BetRows`, a row and a leg index. It pulls each value with `SplitLegs` from joined cells and re-parses numbers through `ParseTypedNumber` before formatting them again. Several decisions are made by comparing strings:

- `profitText` puts "+" in front of the raw payment text.
- `expressHeaderColour` looks for "?" or "-" in the payment string.
- `legColour` treats outcome "0" as lost and "1" as returned. It counts a leg as won only when the outcome text equals the odds text, so a win is detected only if the two strings happen to match exactly.

`GenerateForumPost` walks the rows bottom-up, skips rows by their mark text, and gets the leg count from `ListedLegCount`. Every value is appended to the post untouched, so a "[" in a name is read by the forum as a tag.

The list already has typed records in `ListedBetRecord`/`LegRecord`, and `BuildBetReport` is moving to a vector of them too. So I'll switch both `ExpandTemplate` and `GenerateForumPost` to the records. With that switch:

- Odds come out of `FormatNumber` or `FormatOdds` from a double.
- The stake comes from a double.
- Profit comes from an optional payment, shown as "?" when absent.
- Leg colour comes from the `Outcome` enum.
- The express header colour comes from the sign of the first leg's optional payment.
- Bookie, stake, currency and payment come from `bet.moneyOf(k)`, so a surebet leg shows its own money and other bets show the bet's shared money.

A small `totalText` rebuilds what the total column used to hold:

- For an express, the total odds: `TotalOddsText` in decimal, otherwise `FormatOdds`.
- For a system, its k.
- For a surebet, `SurebetResultText`, but empty while the bet is pending.

`<sys>` now counts `bet.legs.size()` instead of reading a legs cell.

For the tags, I'll add `NeutraliseForumTags`, which places a WORD JOINER (U+2060) after every "[" in a value. I call it inside `replacePlaceholders`, where each value is inserted. The template's own colour tags stay live, and only substituted values are made inert. Values without "[" return unchanged, so `<id>` and `<space>` cost nothing. I'm not replacing the bracket with an entity or wrapping values in a no-parse tag, because forums differ on which of those they honour. An invisible word joiner works anywhere the text is shown, and copying the text back still looks the same. The single left-to-right pass stays as it is, so a placeholder name inside a value still isn't expanded again.

Event identity for sub-letter numbering becomes a `QStringList` of the date plus every leg's team1, team2 and market. The old key used the joined cells, which also covered all legs. Two things shift:

- The date now goes through `ListDateText` rather than the raw cell.
- Leg access goes through `bet.legs.at(k)`, which throws on a bad index. Before, `SplitLegs` quietly returned an empty string.

Callers loop only over the legs that exist, so that should hold. The old range check around `lang[109 + type]` disappears, so I still need to check how `LangTexts` handles an out-of-range index if a record ever carries an unknown type.

Other pieces move with this. The header drops `BetRows`, forward-declares `ListedBetRecord`, and documents the neutralising. The include of `export/BetReport.h` goes, since `ListedLegCount` is no longer needed here. Whatever calls `GenerateForumPost` has to pass the list's records, and the test helper `TestBet` has to build a `ListedBetRecord` instead of joined cells.

Tests should pin down the following:

- A team named "[/COLOR]" comes out with U+2060 after its bracket.
- A name holding "<team2>" is not expanded.
- Win, return and loss legs each get their colour.
- The express header is coloured by payment sign, with zero meaning returned.
- A positive profit gains "+" and an unbooked one shows "?".
- A pending surebet's `<kexp>` is empty.
- `<sys>` reads k, the word and the leg count.
- Two marked bets with the same date, teams and market share a number and advance the sub-letter.